Applying a material by road mapping or manual mapping, or mapping a whole model, only flags the document as modified in general. The model that was edited is never recorded as changed. Edits to mapping and materials should be tied to the model they touched. That way saving, prompting, and per-object tracking know which model needs attention, as other edit paths already do.

Today GiveRoadMappingMaterial, GiveManualMappingMaterial and MapModelWhole each call document.SetModifiedFlag(1) after a successful edit. That is the face material set on a non-empty selection, or ApplyObjectMapping returning true. This marks the whole document dirty but says nothing about which model changed. The related code is moving to the document's per-object change marking: MarkModelChanged, MarkActorChanged and edit scopes in the view, dialog, registry and repair paths. These three functions should follow. In the two material functions the changed model is faces->model on the selection already in hand. In MapModelWhole it is the model parameter.

I keep each call under its existing condition. An empty or null selection, or a mapping that does nothing, still marks nothing. RefreshViews and the highlight calls stay where they are. Elsewhere the code falls back to SetModifiedFlag when the selection's model is null. Here I pass faces->model directly, so whether MarkModelChanged copes with a null model still needs a look. A test should check that the mapped model, and not just the document, is reported changed after each operation, and that nothing is marked when no faces are selected.